The panel local-projection design stores the outcome at every lead in one block, even when leads are not cumulative. For large panels and many horizons, that whole block is mapped and faulted in on every call. This is a lot of memory and time, and each horizon only ever reads one lead. Plain leads should stop costing memory for every horizon at once. Cumulative results and all estimates must stay unchanged.

Right now `lppanel_horizon_cpp` checks whether a lead exists through `D.Y_lead.n_cols`. It then asks `lppanel_horizon_columns` for the horizon's columns, and that function reads the outcome straight out of `design.Y_lead.colptr(h)`. This ties the per-horizon code to a full lead matrix being present. Once the design builder stops storing plain leads, `Y_lead` is empty in the non-cumulative case. That check would then report every horizon as having no rows, and the column lookup would index into nothing. Cumulative leads really do need storage, since each is a running sum of the one before, so those stay stored.

My plan is to give the design an explicit lead count, `n_leads`, and guard on `h >= D.n_leads`. `lppanel_horizon_columns` will take the outcome pointer as a parameter and stop reaching into `Y_lead` itself. The caller gets that pointer from `lppanel_lead`, which returns the stored cumulative column or shifts y0 into a per-thread `work.lead` buffer. Keeping the buffer in the workspace lets each thread reuse it across horizons, and the horizon loop stays reentrant. The lag bound check stays as it is. Tests should pass the lead pointer explicitly. They should check that a plain design has no stored lead columns but still reports `n_leads`, that shifted leads give y at t + h with NaN where there is no observation, and that cumulative designs return the stored column.